When the generator is asked for a target folder, it looks the target up once to check it, and then finds it again by its path to clear, make or open it. A folder on the way that is swapped in between can change where the packages land. Also, when the target is missing and a package is to be built, the folder that would hold it is not judged before the new folder is made. The target should be looked up once and made inside the folder found holding it. That holder should be judged first.

Right now `check_target` builds a `FolderRemoval` for the target, inspects it, and throws it away. Later `prepare_target` works by path again. In the clean case `clear_target` builds its own second `FolderRemoval(target)`, removes what it finds, and then `Folder::make(target)` makes the folder again by its path. In the kept case `Folder::open(target, MissingFolders::Create)` opens or makes it by path. So everything between the check and the make is decided twice. There is also a gap: `clear_target` judges the holder with `judge_way_to(..., WayEnd::Holder)` only after it has found something there to remove. When nothing was there it returns `std::nullopt` at once, and a package to be built gets a new folder in a holder nobody judged.

My plan is to have `check_target` return the `FolderRemoval` it found and have `prepare_target` take it by value. The target is then walked once. The caller that runs these two in turn has to pass the result along. The header comments for both should say so. I also considered keeping the signatures and re-walking inside `prepare_target` with a comparison against the first walk. That only narrows the window and adds a second source of truth, so I won't do it. The removal already holds the holder's descriptor and the name. The folder can be made there with `Folder::make_in(holder, name, target)`, and none of the path is re-read. This goes in one helper that both branches use. It keeps the existing EEXIST refusal ("something else made it first") and the "Cannot create the folder" wording.

The holder judgement moves into its own `check_holder`, which throws only when `builds` is set. `clear_target` calls it where it did before. It also calls it in the nothing-found branch when the holder is valid, because a refusal has to come before the folder is made: after that, the folder would stay. In the kept case I open what was found. A found folder is reused through its descriptor with `Folder::held`. A missing, named entry under a valid holder is judged and then made in place. Only the remaining case, where folders on the way are missing too, falls back to `Folder::open` with `Create` by path. That fallback can't be avoided, since there is no holder yet to make things in.

The string test `names_no_entry` strips trailing slashes and looks for ".", ".." or an empty last name. It can give way to `removal.named()`, which reflects what the walk actually did instead of re-parsing the text. Targets that name no entry, like "/" or something ending in "..", are still probed with `open_folder_path`, so a missing way to them is reported as before. `check_target` also no longer needs that probe when the holder is valid. The walk has already shown that what would hold the target is a folder, so it returns early.

Two smaller fixes go in while I'm here. `check_removable` walks every entry of `home_folders()`. HOME and the password database usually give the same path, so I skip paths already walked. The remedy in `why_refused` says `chmod u+w`. Emptying a folder also needs search and, for recursive removal, read, so `u+rwx` is the honest advice.

Tests should cover several cases. A missing target under a holder the user may not trust is refused for a build, and no folder is left behind. The same case without a build still makes the folder. With the clean option, the new folder appears in the holder that was originally found even if the path is swapped after `check_target`. A folder made by someone else in the gap gives the "made it first" refusal. Nested missing folders are still created. A target given as "." or with a trailing ".." still behaves as before. The refusal message now suggests `u+rwx`.